The module updater's file layer is not robust enough for installing updates. When a zip entry is extracted, only the last-write time is restored, and the access and creation times the archive may carry are dropped. After a rename into a folder on POSIX, a power cut can lose the new name. There is also no portable way to tell whether a path is a symbolic link or junction. Tests cannot simulate a crash partway through an update's file operations. All of these should be covered so that an interrupted update leaves a predictable state.

On POSIX, setFileTime today fills both timespec slots with one value, so utimensat sets access and modification times to the same second. deleteFile returns the result of refuseReadOnly and unlink in one expression. moveFile does all its work inline, ending with renameat2 using RENAME_NOREPLACE, or a plain rename as a fallback on file systems that reject no-replace. Nothing happens after a successful delete or move. That leaves no place where a test can count mutations and stop the process midway.

I'll replace setFileTime with setFileTimes, which takes a FileTimes struct. POSIX has no settable creation time, so the created field is ignored here: accessed goes into slot 0 and modified into slot 1, with nanoseconds zeroed. The zip reader now pulls all three times out of the "UT" extra field and falls back to the DOS time. The Windows side passes all three to SetFileTime.

For crash testing, I'll route each successful mutation through posix::fileChanged, which calls _exit after a configured count of paths under a configured prefix. To keep moveFile from needing a notification on each of its several return-true paths, I'll move the current body into a static renameFile. moveFile then calls renameFile and, on success, reports the target path once. deleteFile reports only after unlink succeeds, so a refused or failed delete is not counted.

isLink uses lstat with S_ISLNK, so it does not follow the link, and an empty path returns false. flushFolder opens the folder with O_DIRECTORY and fsyncs it. On open failure it returns false, and if fsync fails it still closes the fd before returning false. On Windows it simply returns true. Tests should check three things. Accessed and modified times come back separately after setFileTimes. isLink is true for a symlink and false for a plain file. With the exit environment variables set, the process exits with kTestExitCode at exactly the Nth delete or move under the prefix, and operations outside the prefix are not counted. Whether writeWholeFile should also report through fileChanged still needs a look.